The calibration-send page keeps a table of its per-channel A/D cal buttons and exposes a public accessor for them, yet nothing relies on it. Its private helper is also called `Guarded`, which is too easily mistaken for the link's own `RunGuarded`. Please drop the unused bookkeeping and give the helper a name that says it runs work under the busy guard. Button behaviour must stay exactly as it is.

Today the constructor of TCalibrationSend creates one QPushButton per channel, names it "ADcal%1Button", registers it with the page context and wires its click to ADcalButtonClick(n). It also stores the pointer in a std::array of six, `buttons_`, indexed by n minus the first channel, and the header offers `Button(int n)` to read it back. The page context already holds every control by object name, so the array probably duplicates that lookup. I still need to check the project for any caller of `Button()` before removing it. Once the accessor and array go, the header no longer needs <array>. It does need <functional>, because the helper takes a std::function, and that header should be included directly rather than arrive by accident.

The helper `Guarded` wraps link_.RunGuarded("calibration", ...) and rethrows any failure it captures. Its name sits too close to RunGuarded and to ConnectGuarded. `UnderBusyGuard` states what it does. ADcalButtonClick and Button2Click are its only callers, and both change only the name they call. The QPointer check after SendAll stays. Existing tests that click buttons by object name through the page context should pass unchanged, and that is what proves the behaviour is the same.